An HTTP request can currently be held open indefinitely by a server that keeps sending a trickle of bytes. The only guard today is a stall timeout that fires after a long period in which not a single byte moves. A server that drips a few bytes at a time resets that timeout over and over, and the updater hangs. Slow transfers should fail with a time-out when their average speed stays too low. Time a reader spends away from the request must not count against the server. Callers should also be able to get each piece of a slow body as soon as it arrives, instead of waiting until a full buffer fills.

The request options today hold StallTimeout, 60000 ms by default. It fails a transfer only when no byte at all moves for that long. A dripping server therefore never trips it. I am replacing it with an average-speed rule. LowSpeedLimit is in bytes a second and LowSpeedTime is a window in milliseconds. The defaults are 100 bytes a second over 60000 ms, which is slower than any modem. A LowSpeedTime of 0 disables the check. I am not relying on the network library's own low-speed options. Its clock keeps running while our reader is busy elsewhere or while the transfer is paused for a full buffer. That would blame the server for our own slowness. Instead the implementation counts body and header bytes received and request bytes uploaded. It adds up only the time spent inside Send and Read. Once a full window has passed, it compares the bytes moved against the limit, fails if they fall short, and otherwise starts a new window.

Read waits until the whole requested count is in. A slow body therefore reaches a caller in large, late chunks, and a component that fires OnDataAvailable per piece sees almost nothing. I am adding ReadSome, which returns as soon as any body bytes are in. Both Read and ReadSome go through a private Take that takes a minimum byte count. The header needs constants for the defaults so that other code can reuse them.

Other code has to change as well. The component docs should now say that pieces are at most 16 KB, delivered as they arrive, and that a slow transfer fails with 12002. Any remaining user of StallTimeout needs a look. Tests should pin several cases: a dripping server fails after about one window; a steady slow-but-sufficient server succeeds; a reader that pauses between reads is not failed; LowSpeedTime 0 never times out; and ReadSome returns partial data early.